The walk's undo checks report false failures on drawings that come from elsewhere. Such a file can hold an older layout of its parts lists. The first change to the drawing lays those lists out afresh, and Undo does not restore the old layout. Two checks then complain. The per-step undo probe says Undo does not give the earlier drawing back. The whole-drawing check says the undos do not lead back to where the history starts, or that the redos do not lead back to the drawing. The checks should accept this one known difference and still catch real undo and redo faults.

ProbeUndo compares the drawing it gets after Undo with the `was` bytes. It returns nothing only when `reached` is set. Otherwise it keeps the was and now files and reports a failure. Whole takes each drawing with a recorded start. It undoes as far as it can, up to kMostUndos, and then redoes. It requires SameButCounter(undone, start bytes), and it requires redone to equal `now`. Both fail when the drawing was loaded with an older parts-list layout. Any change rewrites that layout, and history does not carry the old one. Making a parts list also lays out the drawing's older lists afresh, so the drawing at the end of the walk need not match `now`.

One option is to loosen SameButCounter so it ignores parts-list layout. That would hide real layout faults everywhere it is used. I prefer to normalise both sides the same way and compare the results. I am adding LaidOutAfresh(bytes), which works in the walk's own reopen_ control. It calls Reopened to load the bytes, then SelectAll, Delete, and Undo if CanUndo allows. That forces the fresh layout a first change would produce, and it returns the saved bytes. In ProbeUndo, I accept the step when reached is set or when both sides match after being laid out afresh.

In Whole, I capture `listed` from the control before undoing, and compare the redone bytes against that instead of `now`. Next, I handle the case where undone differs from the start bytes but matches it after both are laid out afresh. There I replace the stored start bytes with undone, and the existing comparison then passes without keeping files. One thing to watch is that LaidOutAfresh uses reopen_, the same control that Reopened loads into. Any caller that relies on reopen_ keeping the last reopened drawing needs a look. The SelectAll and Delete path also assumes Delete succeeds on an empty drawing. If it is not undoable, the CanUndo guard skips the Undo.

For tests, I would use a file with an old parts-list layout. One edit with undo should pass ProbeUndo. A full undo then redo should pass Whole. A deliberately broken undo should still be reported.